Recordings hold the input, the seed and the start state, but nothing about which version of the game made them, the options that change the picture or the pace (assist, speed, layer cue, the on-screen timer), or how the run ended. A speed-run submitted as a recording cannot be checked against what the player claims. Recordings should carry this information, and it should be readable back, so that `zelvane --verify FILE` can compare it. Older recordings that lack these lines must still load and play. A later version should be able to add options without breaking readers.

Today `ReadRecordingHeader` knows four header comments: the recording mark, `# seed`, `# keyconfig` and `# gamedata`. It leaves every other comment alone. `ScriptRecorder::Open` writes only those same lines. Nothing records the game version or the run options, and nothing is written at close beyond the last frame. A verifier therefore has no way to tell whether a run used assist or a changed speed, and no record of what the run claimed to achieve.

I keep the new data as `#` comment lines, like the existing header. Readers already skip comments they do not know, so recordings made with these lines still play back in a reader that ignores them, and old recordings simply leave the new fields at their defaults. A sidecar file would be easier to lose or swap. The version goes in its own `# version` line. I reject it when it is empty or longer than 64 characters. The recorder writes it only when it is non-empty.

The options go on one `# options` line of space-separated name=number words. A reader checks each known name against its range: assist 0..1, speed 1..1000, layer_cue 0..1, timer 0..1. A number with trailing junk or outside its range makes the header malformed. A word without `=` also fails. Unknown names are skipped rather than rejected, so a later version can add options and this reader will still accept the line. `has_options` distinguishes an older recording from one that really used the defaults.

The result is known only when the run ends, so it has to be the last line, written by a new `AddResult` just before `Close`. `AddResult` does nothing when no file is open. Reading the result means finding the last `# result ` with `rfind` and accepting it only when it begins a line, at offset zero or right after a newline. That check keeps the same text embedded mid-line from counting. The reader takes the text up to the next newline and trims it. When the run was cut short there is no such line, and the reader returns false instead of inventing a result.

Elsewhere, the header struct needs the version and option fields. `PlayCapture` has to fill in the options when it opens the recording. It also has to track the frame count so it can append the result before closing. The `--verify` option and the code that consumes these values live in other places, and I will check them. Tests should pin down several cases. A round trip of `Open` with options and a version must read back identically. An options line with an extra unknown name must still succeed. An out-of-range value, such as speed 0 or assist 2, must fail. A bare word must fail. Trailing spaces on the options and result lines must be tolerated. A script with no result line must return false, and `# result` that does not start a line must not be taken.